The bridge tests keep their own private copies of general test helpers: a class that holds a loopback port, a free-port finder, and file read/write/exists helpers. Other test suites have equivalent pieces of their own, so the same socket and file code exists in several places, under different names and namespaces. The bridge test support should keep only what is specific to the bridge tests, the fake tool setup, and use the shared test support for everything general. Then all suites rely on one copy.

Right now the bridge test support source defines `PortHolder`, which binds 127.0.0.1 on a given port with no options and no listen for the life of the object. It defines `FreeLoopbackPort`, which binds port 0 on loopback, reads the assigned port back with getsockname, and closes the socket. It also has `ReadFile`, `WriteFile` and `Exists` built on fstreams and std::filesystem. The header additionally aliases `TempFolder` and `EnvironmentOverride` from `tests_support`. None of this is bridge-specific. The shared support already offers scratch folders and environment overrides, and other suites are moving to shared file, port, wait and other-user helpers too.

I'll strip the socket helpers and the file functions from this file and pull `ReadFile` and `WriteFile` from the shared files header with using-declarations. `FakeToolSetup` still needs them internally. This keeps the body of `FakeToolSetup` untouched. The socket and fstream includes go, and `<filesystem>` and `<sstream>` stay because the remaining code probably still uses them; that needs a check. In the header I'll drop the aliases and spell out `tests_support::ScratchFolder` and `tests_support::EnvironmentOverride` on the members, so the header no longer re-exports names.

The shared `ReadFile` and `WriteFile` need the same signatures and byte-exact behaviour: binary mode, and truncation on write. Any bridge test that still calls `PortHolder`, `FreeLoopbackPort`, `Exists`, `TempFolder` or an unqualified `EnvironmentOverride` through `bridge_test` needs to switch to the shared equivalents. I still need to look at whether a shared port-holding helper exists. The existing bridge tests passing unchanged in behaviour is what pins this down.